On a screen set to 200 %, the main window's pictures look soft and blocky. This covers the colour-scheme top and bottom pictures, the Exit picture, the logo and the hand cursor over links. The window lays out correctly, but every picture is a 1× image stretched to twice its pixels. The program should carry twice-size drawings and show them on such screens, so that the pictures stay as sharp as the text. The hand cursor must still click with its fingertip on every platform. The Settings window's scheme choice must also show the sharp pictures. This matters because 200 % screens are now common.

Today every picture is loaded from its single 1× file and handed to its label as a pixmap of ratio 1. On a screen of device pixel ratio 2, Qt stretches each source pixel into a 2×2 block, so the edges come out blocky. The link cursor is built from the 32×32 hand, with the hot spot at the fingertip given by assets::LinkCursorHotSpot. The icon test checks that every size is offered and that asking for 16×16 gives a 16×16 pixmap. Nothing exercises a ratio other than 1, which is why the problem went unnoticed.

The cure is a twice-size drawing beside each picture: the top and bottom of every scheme pair, Exit, the logo and the link cursor. I also need one place that picks the right pixmap for a ratio. At ratio 1, or below 1, the picture is the plain file at ratio 1. At exactly 2 it is the twice-size file unchanged, with ratio 2. At other ratios, such as 1.5 or 3, it is scaled to round(size × ratio) pixels and carries that ratio. In every case the device-independent size stays that of the 1× picture, so the layout does not move. I prefer this to scaling the 1× file at run time even at ratio 2, because upscaling cannot add detail. I also prefer it to leaning on Qt's implicit lookup of @2x files: that lookup works for icons, but not for the label pixmaps that the main window and the Settings window set directly.

The cursor needs more care. A cursor pixmap at ratio 2 is fine, but platforms disagree about the units of the hot spot. Under X11 it is counted in the pixmap's pixels, so it must be scaled by the ratio, and rounded at fractional ratios such as 1.5. Under Wayland and offscreen it stays in device-independent pixels. I therefore let the hot-spot calculation take the ratio and the platform name explicitly, which makes every case testable without switching platforms. The fingertip check has to run at ratio 1 and at ratio 2. At ratio 2 the tip pixel is LinkCursorHotSpot × 2, and the drawing must keep nothing above it.

The tests have to prove that the new drawings are faithful, not merely present. Every twice-size file must load at exactly twice the size in its declared format. Reduced smoothly to 1×, it must match the original except for a small share of edge pixels, at most 1.5 %, counted with a threshold well above JPEG ripple. To show that the measure has teeth, the same comparison against the original moved by one pixel has to exceed that share.

For the pixmap choice I pin the size, the device pixel ratio (never below 1) and the device-independent size at each ratio. Where a file is shown as it is, I also check its exact pixels. Then comes an end-to-end check. I run the whole test program under QT_SCALE_FACTOR 2 with 96 DPI fonts, so windows lay out as at 100 % but draw at twice the pixels. I grab the main window and compare it, pixel for pixel, with the twice-size drawings. I compare only in areas that no label covers: the band above the first link, and the strip left of the time labels under the upper picture. A stretched picture would differ along every edge there.

The same check must hold after choosing the red scheme in Settings, because the scheme pictures reach the main window by that path. At ratio 2 the icon should draw its 16-pixel form from the 32-pixel file. The cursor on the links should carry ratio 2. With the forced scale, QTEST_MAIN no longer fits, so I write main by hand.